When the address-book import wizard is shown in Russian, several of its texts do not fit their controls: labels and buttons get clipped, and the contact list columns are too narrow for Cyrillic names and phone numbers. The licence link also reacts to the mouse across the whole empty row, not only over its text. The wizard should lay out cleanly in both English and Russian on the introduction page, the transfer page and the progress panel, with every text fully visible and the link clickable only where its words are.

The frmWAB constructor builds the whole dialog from fixed twip coordinates through placed() and wrappedLabel(), converted with Px(). The window is fixed at 9300 by 6360. The intro labels are 8580 wide. txtSource is followed by two 1380-wide buttons, cmdFolder and cmdFile, with cmdFile's right edge at 8940. The contact list starts at 3240 and is 5820 wide. Its four columns are set to 1350 each, except Surname at 1500. The bottom buttons cmdNext and cmdTransfer share one slot, and cmdExit is right-aligned beside them. Nothing in this layout reflows with the text, so a longer translation is simply clipped.

The cause is width. The Russian strings for the headings, the Folder and File buttons and the navigation buttons are longer than the English ones, and the Cyrillic contact data needs more room per column. The code uses absolute placement everywhere, so moving to Qt layouts would mean rewriting the whole form. Instead I widen the form uniformly by 1200 twips, to 10500. Every element that spans the width or is anchored to the right grows or shifts by the same amount: the full-width labels become 9780, txtSource becomes 6840, cmdFolder and cmdFile move to 7320 and 8760, and the separator line and both frames become 10500 wide. The bottom-right buttons move so that cmdExit ends at 10260, which lines up with the new right edge of ListView1 (3240 + 7020). The tree and the Select/Deselect buttons on the left stay where they are.

The column widths become a small table, 1500, 1650, 1800 and 1800. That totals 6750, which fits inside the 7020-wide list with room for the frame and scrollbar. The phone columns get the most room because numbers cannot be elided meaningfully. fraProgress has to stay centred over the list. The list's centre moves from 6150 to 6750, so with the frame still 4200 wide its left edge goes from 4050 to 4650.

For the licence link, lblLicence is a full-row label with a pointing-hand cursor, so the whole 9780-wide strip acts as a link. Calling adjustSize() after setting the text in ApplyLanguage shrinks the label to its sizeHint. It must run after each language change, since the width depends on the text. One edge to keep in mind is a translation wider than the row: adjustSize would then let the label run past the form. The wrapped labels, lblIntro and lblNote, keep a height of 780. I need to confirm that the Russian text wraps into that height at the new width.

Nothing else in the constructor should need to change, but the cmdNext/cmdTransfer slot and cmdExit must still leave room for their Russian captions at 1215 wide. A fit check will reveal it if they don't.

The test should run in both English and Russian. It should open the wizard and walk through the intro page, the transfer page with a folder of Cyrillic cards selected, and the moment the progress panel shows during a transfer. On each page it should assert that every visible label fits: for wrapped labels, heightForWidth within the height; otherwise, sizeHint width within the width. Every visible button should satisfy the same width check. It should also confirm that cards without a charset are decoded in the interface language's charset. Saving a screenshot of each page gives a person something to inspect beyond what the assertions catch.